RTF import is very slow on documents with many tab stops and many paragraphs. A small file can take minutes to load. Paragraph formatting, tab stops included, stays the same from one paragraph to the next, yet the reader picks a paragraph style for each paragraph again, comparing every tab stop each time. Loading these files should take time roughly proportional to their size, and the styles produced must stay exactly the same.

Today ChooseParaStyle works out the style for every paragraph. With rvrsUseSpecified it simply returns FParaNo. In the other modes it searches the existing paragraph styles, and that search costs time in proportion to the number of tab stops. Tab stops stay in force across \par and cost nothing to repeat, so a file with 200 tab stops and 300 paragraphs does the full comparison 300 times. I plan to remember the last choice in the header and reuse it while nothing that affects paragraph state has changed. To detect such a change, the reader needs a version counter. It gets bumped on every keyword except plain and wide characters, on each group end, and in Clear. I prefer this over comparing the whole ParaProps by value, because that comparison would also grow with the number of tabs.

The cached entry also records the data, the RVStyle, the mode and the style index, and a hit is used only if that index is still below ParaStyles.Count(). I don't cache when OnAllowUseStyle is set, when UseStyleTemplates is on, when shading is non-zero, or when tabs exist but aren't ready yet. PrepareReader resets the cache. The test should check that paragraphs 0 and 299 share a style, that the style keeps 200 tabs, and that ExactSearchCandidates stays very small, at most 5.